Copying Java primitive arrays into numpy arrays, and numpy arrays back into Java arrays, is slow on large data. The JVM's region calls copy element by element, at about half memcpy's speed. Bulk conversions between Java arrays and ndarrays should run at memcpy speed, with the same values and the same results.

Today ndarray_from_java allocates the result with PyArray_SimpleNew. When length is positive it dispatches on the primitive code through kiv::with_primitive and calls P::get_region into the array's data, then checks java_failed. The reverse path in ndarray_to_java_array uses P::set_region for non-boolean types. Region calls copy element by element, so large arrays pay roughly twice what a memcpy costs. I want one shared helper that takes GetPrimitiveArrayCritical, does a single memcpy in the right direction, and releases. It releases with JNI_ABORT when reading from Java, since the Java array is unchanged, and with 0 when writing to Java. The critical section holds up the garbage collector only for the copy itself.

The byte count comes from PyArray_NBYTES, which drops the per-type dispatch. The copy is skipped when the count is zero, because critical access is pointless for empty arrays. Element layouts must match byte for byte. That is probably fine for the numeric types picked by typenum_of. Boolean to_java still needs its separate loop. If GetPrimitiveArrayCritical returns null, an OutOfMemoryError is pending, so I return through java_failure. Tests should round-trip each primitive type, including empty and multidimensional shapes.